Every harvest today starts Qt WebEngine and loads each page in a full browser. This holds even when the page is plain static HTML that a simple fetch and parse would handle. Startup is slow and uses a lot of resources, and the command-line tool pays that cost on every run. Harvesting should try a plain fetch first and start the engine only when a page needs it. Signed-in window harvests should still send the user's cookies, and the command line should be able to choose static fetching.

At present `createHarvestBrowser` returns a `WebEngineHarvestBrowser` on `BrowserProfile::shared()`. `createDetachedHarvestBrowser` seeds the detached profile once with the given cookies and returns a `WebEngineHarvestBrowser` on `BrowserProfile::detached()`. So both paths always end in the engine. I will wrap the engine browser in a static-first browser. It takes a factory lambda instead of a built instance, because building a `WebEngineHarvestBrowser` on a profile probably starts the engine. A lambda defers that until a page actually needs rendering. For the same reason the User-Agent comes from `engineUserAgent()` rather than from the profile. Asking the profile would start the engine just to read a string.

Cookies decide how each path is handled. The shared profile holds the windows' sign-ins, so its static fetch has to carry them. I need a `sharedCookieList()` on `BrowserProfile` that returns the mirror's `QNetworkCookie` list as it is, which means `BrowserCookieMirror` must expose `cookies()`. The detached static path sends no cookies. If it were handed session cookies it would fetch pages signed out, so when cookies are given, or static pages are not requested, I return the plain engine browser. `createDetachedHarvestBrowser` and the `IBrowserEngine` interface gain a `staticPages` flag. `commandLineServices` has to capture that flag and pass it through. Other engine implementations probably need the new signature too, which needs a look.

Tests should cover three things. A detached harvest with static pages and no cookies must not start the engine for a page the parser can read. A detached harvest with cookies must always use the engine. A shared harvest's static fetch must carry the shared profile's cookies.